A few spots in the find tool's source still don't follow the project's formatting rules. The one-line `report` overload and an over-long `fprintf` call break the style and line-length limits, and there is a stray blank line elsewhere. Bring them into line so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

Right now the `report(const platform::Error&)` overload puts its whole body on a single line. That doesn't match the overload next to it, which takes a path and uses braces on their own lines. The summary `fprintf` in `run` is also too long. It packs the format string, the file count `found.size() + large.size()` and `totals.readSeconds` onto one line, well past the limit the formatter enforces. The fix is purely mechanical: I expand the function body into braced form and move `totals.readSeconds` onto its own continuation line, aligned with the other arguments. I'm not going to restructure the message or split the format string, since that would mix a wording change into a formatting-only edit.

Another source file has a doubled blank line after its includes, and it gets cleaned up at the same time. There's no logic here to test. Output text and argument order stay the same, so a build plus a check that the formatter reports no differences should be enough.